The "peak memory MB" figure in the stats output does not match the "text MB" figure beside it. One is in binary units and the other in decimal, and the memory value is rounded to a whole number. Both should use the same megabyte and show one decimal place, so memory and text size can be compared directly.

The stats block prints "text MB" as session.textBytes() / 1e6, so the text size is in decimal megabytes with one decimal place. The peak memory line takes usage.ru_maxrss, which getrusage reports in kilobytes, and divides it by 1024.0. That gives binary mebibytes, printed with %.0f. The two columns sit next to each other yet use different units and different precision, so a ratio of memory to text is off by about 5% and hides small sizes.

I'll convert ru_maxrss to bytes by multiplying by 1024.0, then divide by 1e6 to get 10^6-byte megabytes. I'll print it with %.1f to match the text line, and add a short comment saying the unit is chosen to match the text figure. This assumes ru_maxrss is in kilobytes. On platforms that report it in bytes the value would be wrong, so that still needs a look. A test should check that both figures use one decimal place and the same megabyte definition.